The vendor and customer entry windows repeat a lot of boilerplate. Each one registers every saved column by writing out the column name next to the control, even though the controls are already named after their columns (txtAddress1 holds Address1). The layout helpers these windows use (labelled rows, the city/state/zip row, the button row, tab order, named controls) sit inside the master-record form code, where other windows can't easily reuse them. I'd like the column list declared by controls alone, in save order, and the layout pieces available to any form. Behaviour must stay the same.

Today MasterRecordForm exposes addColumn(column, control), and each window makes one call per column: ten in the vendor window, seventeen in the customer window. Every call names the column in a string literal that merely repeats the control's object name without its three-letter prefix. The same file also holds a MasterRecordLayout namespace with addRow, cityRow, buttonRow and tabOrder, and its header has the named<T> template. That ties generic form-building code to the master-record class. The constructor also sets the name combo up by hand (editable, no completer, NoInsert), and load() fills the status list by hand under a QSignalBlocker.

The name strings are redundant and can drift from the controls. My plan is to replace addColumn with addColumns(std::initializer_list<QWidget*>), which derives each column name as objectName().mid(3). The list order becomes the save order, as before. The header comment will state the naming rule so nobody adds a control whose name doesn't match its column. I'm keeping the per-control form instead of an explicit name table, because every current control already follows the txt/cmb prefix convention. The customer window's order (Status ninth, before the ShipTo columns) has to come through unchanged.

The layout pieces move into a shared FormLayout unit that the windows reach through `using namespace FormLayout`. That unit also takes on the key-combo setup as makeKeyCombo, so the three-line editable/no-completer/NoInsert block shrinks to one call, and the comment explaining why completion is off stays in the constructor. Filling the status list moves to FillList(m_status, {Active, InActive}), presumably next to FillCombo in WidgetHelpers. I still need to check that FillList blocks signals, clears the list and leaves no item selected. The old code did all three, and load() depends on no status being selected. Button captions move into named<QPushButton>(…, text) instead of buttonRow. The handler wiring becomes onEdit, onPick and onClick. onPick must keep the index >= 0 guard the old lambda had.

With these moves, the master-record source and header drop the QGridLayout, QHBoxLayout, QLabel, QPushButton and QSignalBlocker includes and forward declarations, and the source includes app/FormLayout.h instead. Both windows' layOut functions must switch from MasterRecordLayout to the shared helpers, and anything else that still uses MasterRecordLayout needs a look.

For tests, I want each window's saved column list, as names and in order, to be exactly what the old literal strings gave, especially the customer window's Status position. I also want to pin down that after load() the status combo holds Active and InActive with index -1 and the name combo is empty, editable and has no completer. Finally, label names should still come out as lbl plus the control suffix, the buttons should read "Save And Close" and "Exit", and tab order should be unchanged.